The engine's output device can't move to another kind of sound output mid-playback if that output runs at a different rate. Once streams play, the mix rate is fixed to the first output's rate. A later output at any other rate is refused, even though shared-mode WASAPI runs at the system mixer's rate. So a stuck waveOut device can only be replaced by silence. I want the mix to keep its rate and be converted for whatever output opens, with the same 16-bit sample handling as today. The played-frames clock must stay in mix frames.

Today the device turns the float mix into 16-bit samples with a local ToPcm16. It scales by 32767 and rounds half away from zero by hand, because lrintf costs a call per sample. It clamps to the int16 range and sends NaN to -32768. OpenSound rejects a backend whose Rate() differs from rate_ once rate_fixed_ is set. The reason is that the mix and every stream playing at that rate cannot follow a new one. That refusal is why a failed waveOut device cannot hand over to WASAPI when the system mixer runs at, say, 48000 and the mix at 44100.

I don't want to re-rate the mix or its streams mid-play. Instead I'll put a converter between the mix and the backend. It is reset with the mix rate, the output rate and the output's period. It reports how many mix frames it still wants, takes pushed mix, and hands out whole 16-bit periods. When the two rates match it should do no resampling at all, just the PCM conversion, so the common case costs nothing extra. When they differ it uses the existing resampler. The first output still sets rate_; later ones are resampled to. The device's MixBlock then stops producing int16 itself and feeds this converter, and ToPcm16 moves into it. Played() is counted on the output's clock, so the converter also has to map output frames back to mix frames. That way the clock stays "never beyond what was mixed".

Several edge cases matter. The pass-through rounding must match the old function exactly: 0.5 gives 16384, -0.5 gives -16384, and ±1.0 gives ±32767. Values past ±1 clamp to 32767 or -32768, and NaN gives -32768. TakePeriod must fail when a full period isn't there yet rather than hand out a partial one. On a flush, the buffered mix and resampler state must be dropped, so the next period waits for fresh mix instead of replaying stale audio. The resampler's filter delays the start, so early output is not representative.

The tests should pin both paths. For pass-through, I'll use a tiny 4-frame period with hand-picked values including the extremes and NaN. The test checks that exactly one period comes out and that the frame mapping is the identity. For resampling, I'll drive 200 periods of 480 frames at 48000 from a 44100 sine at 0.5 amplitude. Mix is pushed whenever frames are wanted. The mix consumed should track output frames times 44100/48000 within 64 frames. ToMixFrames(48000) should be exactly 44100.

Past the first 1000 output frames, the tone should measure 440 Hz within 0.05 and peak at 0.5 within 0.005. That shows the pitch and level survive. After Drop, the converter should want at least a period's worth of mix, which is 441 frames, and refuse to give a period.